A transfer to the box has several loose ends. If the image file is rewritten or cut short mid-transfer, the box gets a mix of old and new bytes. Ranges whose 32-bit end wraps are refused as failed reads instead of as past the end. An unplugged adapter leaves the dialog waiting forever before the box speaks. A reply cut off by a stop still counts as served. Progress on images past about 42 MB is wrong. Late completion or error messages after a watchdog expiry, and a file dropped while the worker leaves, can disturb the state. All of these need fixing and tests.

Today ServeRead works on a live file. It adds offset and length in 32 bits and casts the result to a signed int32 to check it against the size. It then seeks and reads straight from the open ImageFile. So the box gets whatever the file holds at the moment of each request. A copy made in place between two pieces gives a hybrid image, and a truncate makes later reads fail. I'll have the worker read the image once, whole, into a snapshot before it wakes the box, and serve every piece from that. This costs the image's size in memory, but re-checking the file's identity per piece would only turn corruption into an error and would not finish the transfer. The test rewrites the file with another of the same size, truncates it to 100 bytes, and still expects pieces matching the original bytes and "Completely Transfered!".

The range check moves to 64 bits, so the 32-bit sum can no longer wrap. For 0xFFFFFFF0 plus 16 the sum is 0, and for 0xFFFFFFFF plus 50 it is 49, which lies inside a 100-byte image. Both must be refused as "Error : File size is over." and no longer land on a seek failure. Offset 2^31 stays refused because images at or above that size are turned away before the transfer. The old test expecting "Reading is fail." gives way to a table of cases, each started afresh.

While waiting for the box, ReceiveFrame returning anything but FRAME_OK just loops. When the pty's master side closes, nothing ever ends that wait. During serving only the watchdog would end it, seconds later. The comm layer is gaining LineGone(). The worker should check it on a failed receive and end with the external-error text. The tests close the master before and during serving. They assert LineGone(), the status text and idle controls, and in the auto-exit start an exit code of 1 with m_bCompleted false.

ServeRead ignores SendFrame's result and always adds the length to m_nBytesServed. I'll count the bytes only when the send returns 1. The test parks a 65535-byte reply the box doesn't read, confirms m_bSending, stops, and expects the count to stay at 100. For progress, 45,000,000 times 100 overflows 32 bits, so the percent computation probably needs 64-bit arithmetic. I still need to find where it is done. A sparse 46,000,000-byte file read at offset 45,000,000 should show "97%". Loading 46 MB before the burst is slow under a sanitizer, so that test waits up to 60 seconds.

The watchdog test gains two checks. No tick counts while a reply is on the wire. Ticks that did count, which I simulate by setting m_nWatchdog to 3, are cleared once the reply goes out.

Two races need guards in the UI handlers, which I still have to read. First, a WM_DL_FINISH or WM_DL_ERROR_END that arrives after the watchdog has already ended the transfer must leave "External Error Occurred!" alone, and the dialog must still return to idle. Second, a file dropped while the expired worker is still alive must keep its own m_nFileSize of 5000 after the worker ends. The next load must serve that file whole, which I check by reading its last 1000 bytes.